Live mode on the fire domain does not yet behave as a live simulation from the domain's panel. Today the panel only shows a live text line that says either "waiting for the first frame" or that live is off. Nothing advances the simulation on its own. In the mode meant to run continuously, the domain should step forward steadily while it is the edited object. The user also wants a button that restarts the live run. Stepping must stop when the panel closes, when live mode changes, and while a long command such as Simulate runs.

At present the panel code sets up buttons, an info text and a live text when a domain is edited. The live text is chosen once from whether kLiveMode is non-zero and is never updated afterward. On the domain side there is now a live state with a step request, a restart flag and a tick method, LiveTimerTick, that asks for one step and has the host evaluate and redraw. Something still has to call that tick at a steady rate. The panel needs a way to restart the run and to receive live text from the domain.

I think the panel is the right owner of the periodic driver. The command panel can own named timers, and the panel already knows which domain is edited and whether a command is busy. I will add UpdateLiveTimer, which stops kLiveTimer unless there is an edited domain whose liveMode is exactly 2. Otherwise it starts the timer at kLiveTimerPeriodMs, unless it is already running. I check TimerRunning first so repeated calls don't restart the period. The tick does nothing while gBusy is set, so a command in progress never has a live step forced in under it. Mode 1 is not timer-driven. It updates on evaluation, which is why Restart forces an invalidate, a dependent notification and a redraw only in mode 1. In mode 2 the tick itself does that.

The timer's state must follow every point where the conditions change. I start it in BeginEditDomain right after RefreshInfo, once the main panel exists and before the about text is set up. EndEditDomain stops it before deleting the panels, but only when the panel matches gCommandPanel, as the existing teardown already does. Settings changes come in through a new DomainSettingsChanged. It ignores domains that are not the edited one, refreshes the info text and re-evaluates the timer. The domain's OnParamChanged probably needs to call it, and I should confirm that. SimulateCommand stops the timer inside the busy scope and calls UpdateLiveTimer again after the scope ends. That keeps a long simulation free of 33 ms ticks even if gBusy were somehow not checked.

Restart goes through RestartCommand. It returns kIgnored while busy and kFailed without an edited domain. Otherwise it marks the live run for restart and ticks once. LiveTimerTick already returns early outside mode 2 or while an update is in progress, so calling it unconditionally is harmless. I am adding the Restart button next to the other command buttons. ShowLiveText lets the domain push status text, and it only writes when that domain is the edited one and the panel exists. This guards against a stale domain reporting after the panel has switched.

LiveModeOf reads the parameter at the domain's current time and defaults to 0 when there is no parameter block. That matches the inline check BeginEditDomain already uses for the live text. I could replace that inline check with the helper, but I'll leave it as is for now.

Tests should pin down the timer lifecycle. It runs after BeginEditDomain only when liveMode is 2, and it starts or stops when the mode changes through DomainSettingsChanged. It is stopped after EndEditDomain and during SimulateCommand, and it is restored afterward. A tick while busy must not request a step. RestartCommand should return kIgnored while busy and kFailed with no domain. In mode 1 it should cause a re-evaluation that honours the restart flag. ShowLiveText from a domain that is not edited should leave the panel text untouched.